Radio groups that a form places itself can show their items cut off. When a form sets the group's height after the items are in, for example when the alpha blur form resizes its inflate group, a height meant for one resolution and font is too short with larger fonts. The group should always be at least tall enough to show every item whole.

Right now `Arrange` grows a free-placed group (one that has a parent but is not in the parent's layout) to `minimumSizeHint().height()` whenever items change. Forms then set the height with a plain `resize`. That only works if the `resize` comes before `SetItems`, as in the swap-RGB and ProgCtr forms. `TAlphaBlurForm::UpdateControls` resizes a shown `RGInflate` to `CBRealTime->height() * 6` on every update, after the items exist, so nothing grows it back. I want one public entry point, `SetDesignHeight`, that treats the designed height as a minimum. `Arrange` should route through it too, so the rule lives in one place and call order stops mattering. I'll switch the forms' `resize` calls to it. The hidden case in alpha blur still collapses to 0 with a plain `resize`, because a hidden group should not be grown.

A test should pin down three cases. A design height shorter than needed yields exactly the minimum height. A taller one is kept. After a design height of 0, setting more items still grows the group to the new minimum, which is above the old one.